When two copies of a person are merged, their notes and sources are joined into one text. The kept NOTE and SOUR lines of both copies then have to find their own text again by searching the merged text. That search breaks when a text appears twice, when one copy's text ends up inside a longer one, or when the join stores it in another form. The export then loses citations or writes them against the wrong text.

Each kept line of either copy should still point at exactly its own text after the merge. The notes and sources should come back unchanged after one trip through the file and after a second.

Today the merge finds texts by searching for them. MergeSources collects E's citations and uses FindShownPiece with a list of taken ranges to see which texts E shows. It strips from F's sources the texts E already holds, using RemoveShownPiece, and runs MergeInto. It then appends the stripped texts and searches again, re-appending any of E's texts it no longer finds. DropSharedRecordTexts also searches and removes a record's text from F when E seems to show it. MergeNotes joins the two note texts and does not look at the lines at all. Every one of these steps guesses where a line's text is. With two equal pieces, the guess picks the first one. Once a piece is cut, nothing tells the other lines that their text moved.

Each kept line can now carry its own range in the field as a share child. So I want every decision and every edit to work on that range and not on a search. Whether a line shows its text becomes ShareShows: is the range placed, inside the field, and holding exactly that text? Cuts go through EditSharedText so the other shares shift with the text. CutOfShare takes the piece with one separator. CutSharedPieces sorts the cuts and joins any that overlap, so a separator between two cut pieces is removed only once. I keep MergeTexts for the join itself and do not write a new join that tracks offsets. Placing the two copies' shares afterwards is simpler.

MoveSharesInto does that placing. The first copy's part is looked for at the start of the merged text and the second copy's at the end, since that is where JoinedSideBySide and the join put them. Otherwise it searches. If the part is not found whole, it tries the trimmed part and moves only shares that lie inside it. If the merged text is stored in another form, it maps each share by converting the prefix up to the share's start and end with StoredPieceInForm. A share that cannot be carried is marked with MarkNoShare rather than left pointing at wrong letters. TakeMergedText applies this to both copies before the field is replaced. AppendShownText joins a text on a line of its own and places the line's share at the end. It uses a plain edit when the join keeps the old text as a prefix, and moves the shares otherwise.

There are a few edge cases. F's citations kept apart are marked unshared before the cut, so the cut does not move them; AppendShownText places them later. E's citations are re-appended only if their share no longer holds the text or the piece no longer stands alone, which StandsAlone checks on both sides. An empty shown text never counts as shown. In DropSharedRecordTexts, both E's matching line and F's line must show the record text before F's piece goes, so F's text is kept whenever E does not really show it.

NodeText has to ignore share children by default. Two copies of one citation at different offsets say the same thing and should fold into one. When pointer lines of one person are compared, though, shares must count, so two pieces at different places stay two lines. The join of F's lines also skips share lines, because E's held line keeps its own. TrimAllTexts probably needs to clip its trim to the shares' ranges and edit through EditSharedText in place of KeptLineTexts.

A test should merge cases with repeated texts, nested texts, differing stored forms and long notes. It should check that every kept line's share holds the text the line stands for: its shown text, its record's text, or its own CONT/CONC lines. It should also check that an export, import and second export give the same notes and sources.